Alerts that are not short, plain ASCII do not reliably reach the phone as the robot wrote them. A long alert needs more than one SMS. Cyrillic written by the desk's terminals in their own code page, and UTF-8 text with emoji or accents, can be altered on the way. When the modem refuses one piece of a long message, the retry should resend only that piece, not the whole message. The LOG table and page log should show the real text, and the alarm history should keep the robot's original bytes. End-to-end coverage of all this through the relay is missing.

The relay test already drives the whole path: real watched folders, a real Config.mdb, the polling timer, the outbox and the modem simulator on a pseudo-terminal. It covers one SMS per on-duty phone, failed sends retried and then given up, and LOG rows that wait for the database. Every alert in it is short ASCII. The sender underneath only knew text mode, and it passed the message through sendableText first. The old send test expected "caf" plus é to be written to the history as the single Latin-1 byte. Alert files were read one character per byte, so bytes from a Cyrillic terminal came in as Latin-1 gibberish, and nothing split a long message into parts.

The sender now takes a whole job: text, name, number, a reference and a count of parts already sent. Anything that is not short ASCII goes out in PDU mode, and long text is split into concatenated parts. The send test checks this against the sender on its own. What is still missing is proof that the relay puts these pieces together correctly, so I am adding longAndNonLatinAlertsArriveAsWritten. It watches three folders. The first gets 400 ASCII characters, sixteen characters repeated 25 times, which should arrive in 3 parts. The second gets a Russian line encoded in windows-1251 after the code page is set to windows-1251, as the desk does. The third gets a UTF-8 line with a rocket emoji and "café". Ann, at +111, is the only user on duty.

To test the retry, I start the simulated modem with an option that refuses part 2 the first time it is offered. I keep the retry delays at 200 ms so the test runs quickly. After the relay goes idle, I check four things. All three texts arrive whole, and the long one has 3 parts. The logged messages, once sorted, match what was written. In the modem's log, "part 2 of 3" appears twice while parts 1 and 3 appear once each, so only the refused part was offered again. The page log reports "Not sent to Ann (+111): +CMS ERROR: 500" exactly once. Resending the whole message would put duplicate parts on the handset, which is probably why the job tracks partsSent and keeps its reference. Those parts have to join up with the ones already delivered.

The page log should show the decoded Russian text after "Message: ", so the operator can read it. The ALARM1.csv history should hold "Ann (+111)*** " followed by the exact windows-1251 bytes, and the raw UTF-8 bytes for the rocket line. I read the history as a QByteArray so that no decoding step can hide a mismatch.

One edge case is deciding how to read a file's bytes. A file that is valid UTF-8 is read as UTF-8. Otherwise it is read in the chosen code page, which is Windows-1252 unless set differently. The faults test has to change for this. Its odd-bytes line used to be read as Latin-1 one byte per character, and its expected values now follow this rule. One assertion there moves from endsWith to contains, probably because the page log now carries more after that line. The send test also changes: its basic case becomes plain ASCII in text mode, and it checks the PDU cases and the history line count.

The simulator needs several additions: an option to refuse one part, a flag showing whether a message came in PDU mode, a parts count, and a readable log. The test also needs QStringEncoder to build the windows-1251 bytes.